Today tarovue-scan can only find indicators with the multicast search burst on every interface that is up. That means it misses devices beyond routers, and it cannot be kept off interfaces the user does not want searched.

We want the scanner to also send unicast searches to listed IPv4 addresses and CIDR blocks. That sending should be paced at a rate the user can set. The user should be able to leave out the multicast burst, and to restrict searching and listening to named interfaces or addresses.

Bad values should end the run with status 2 and a message that names the offending item.

Right now ParseScanOptions knows help, version, watch, stats, time, format, fetch-concurrency, fetch-timeout and refresh. Nothing on the command line says where to search: the session multicasts on every interface that is up, loopback aside. That is why routed subnets are unreachable and why a noisy or irrelevant interface cannot be skipped. The fix has two halves. This parser has to accept and validate the new inputs: --target, --rate, --no-multicast and --interface. The scanner has to act on what ScanOptions now carries: targets, interfaces, rate and no_multicast.

For --target I call ParseTargetList from its own unit instead of parsing CIDR inline. The expansion is more than string checks. It has to leave out the network and broadcast addresses except in /31 and /32, reject groups and broadcast, de-duplicate, and cap the total at 65536. Tests pin all of that directly, and it deserves its own home. ParseTargetList writes its own error text, so the parser just forwards the error string.

--rate I keep strict. It must be digits only, at most five characters so atoi cannot overflow, and between 1 and kMaxUnicastRate (10000). Leading signs, blanks and 0 are rejected. The message quotes the value and states the range using the constant, so the text cannot drift from the bound.

--interface is the awkward one. Whether a name like eth0 exists is only known once the interfaces are listed, which happens after the sockets are being opened. So at parse time I only check shape. Each comma-separated item is trimmed and must be non-empty, at most 15 bytes, and contain no blanks, control bytes, slash or DEL. That covers both interface names and dotted addresses. The real matching goes into the scanner, which wraps the interface list with ChooseInterfaces. When the chosen name is not on the host, Start reports "--interface: …" through TerminalText and exits with status 2, with the message listing the usable interfaces. The usage text has to document that exit status, because it is no longer only about argument syntax.

--no-multicast on its own would search nothing, so I refuse it unless targets are non-empty. That is a plain check after the targets are parsed. --rate without --target is harmless and stays allowed.

I split addOptions into two calls so the lines stay readable, and I extend the usage with the new bracketed forms and descriptions. The default rate text says 200, which has to match kDefaultUnicastRate. A parse test asserts that the default is 200.

On the scanner side, the control point gets SetMulticastSearch(!no_multicast). A unicast sender is started on every search, and stats gain a unicast count. With interfaces chosen, the burst goes through those interfaces only.

Tests should pin the following:
- the exact target expansions: /30, /31, /32, host bits set, duplicates left out with the order kept, and exactly 65536 targets for a /16 plus a /30
- every error string, naming the bad item, including an escape sequence rendered safely
- the rate bounds 0 and 10001
- --no-multicast without --target being refused